Extracting an archive with many files is slower than it should be. Every file we extract makes the code rebuild its parent folder tree, even when that folder was already made for an earlier entry. Each folder should be made once per extraction run. Output must not change.

Right now State::ExtractEntry joins output_directory with the entry name and cuts off the last backslash. It then calls CreateDirectoryTree on that parent for every single entry. The writer scatters entries of one directory across the archive, so the same parent comes up again and again, each time with a full walk of the tree. I'll keep a set of parents already made, made_parents, on State, and skip CreateDirectoryTree when the parent is already in it. A parent only goes into the set when CreateDirectoryTree reports success, so a failure is retried on the next entry rather than remembered as done.

I can't only remember the most recent parent, because the entries are interleaved and that would miss most repeats. The set depends on the output directory, so SetOutputDirectory must clear it. Close must clear it too, so a reused object creates folders again. A test should extract interleaved entries and check the tree is made once. It should also check that after SetOutputDirectory or Close, folders get created again.